The unit tests for the edit dialogs have grown overlapping. Several cases check the same small rules that the dialog-level tests already exercise, or pin layout details that are not part of the behaviour we care about. This makes the suite slower to read and brittle to change. Trim the duplicated coverage, starting with the picker-list tests, so each rule is checked in one clear place.

The picker-list test file currently covers three lists: sounds, skins and the category filter. The SkinList case walks SkinRowFor and SkinChoiceAt through inherit and named-folder cases, including the case-sensitive "ribbon" lookup, and checks IsSkinFolderName on "Plain" and ".git". The SkinChooser dialog test, NoneAndInheritAreDifferentChoices, already drives the chooser against a real temporary skins folder. The none-versus-inherit distinction that the table mostly encodes is probably pinned there, so the table adds little. I'm dropping it and updating the header comment so it names only the sound and category-filter lists.

This is one part of a wider pruning. Other suites lose cases I consider redundant: the RepeatEdit visibility table and the Monday-first weekday case, NoteEdit's SmallRules, the TextBoxColors check, and a few dialog assertions. The repeated message-box handlers in the dialog tests collapse into test::AnswerMessageBox. I'm only changing tests, so production code stays as it is, and skin helpers like SkinRowFor still need to compile wherever they're used. What I must keep is the remaining sound-list and category-filter coverage. I should also confirm that the dialog-level skin test really does exercise both the inherit and no-inherit paths before relying on it.